The program generator and its tests describe each program with types and variables named "spec" (ProgramSpec, LayerSpec, DescriptionSpec, AssignmentSpec, specOf, NumberedProgram::spec). The word reads as if these structs were a specification of the program format, when they only hold the choices the generator makes for one image. That invites confusion with the actual format rules the readers implement. The generator and tests should use one consistent name that says "what we chose to build" instead. The generated bytes and all test expectations must stay exactly as they are.

Right now buildProgramImage takes a const ProgramSpec& and lays out a program byte for byte. It writes the name and the common block at fixed offsets, then each layer through writeLayer at firstLayerByte + layerSize * i. After the layers come the separator, the description segment (counted by descriptionLength), the assignment segment and the tail. The helpers feeding it (makeLayers, makeDescriptions, makeAssignments, layoutProgram, organProgram) all fill "spec" objects. The ROM table is turned into programs by a file-local specOf. The header's own comment calls ProgramSpec "everything the generator chooses for one program image". That is a plan for building an image, not a spec of the format. The name is the whole problem. Nothing in the logic is wrong.

I want a single word carried through every layer of this: the four struct names, the buildProgramImage parameter, the local variables, the helper that maps a RomProgram to one, and the NumberedProgram member the tests read. "Plan" fits the header comment and does not collide with anything nearby. I rule out "layout" because layoutProgram and layoutPrograms already use that word for which programs exercise which layouts. Reusing it would make "layout of a layout program" ambiguous. Something like "config" is too generic.

I could add type aliases that keep the old names alive for a transition. But as far as I can tell, every user of these types sits in the generator and its tests. A clean rename in one go is simpler and leaves no second vocabulary behind. I still need a project-wide search for any other file that includes the generator header, to be sure.

Besides this file, the header changes: the struct declarations, the buildProgramImage declaration and parameter name, the NumberedProgram member, and the opening comment. In the program-edit test, its own anonymous-namespace specOf(int) becomes planOf, and infoBlock builds a plan. Every p.spec read in LayoutProgramsLoadAsBuilt changes too. In the program-bank test, threeEntrySpec and its uses change, along with the p.spec reads in LayoutProgramsReadBackAsBuilt. The two planOf helpers live in separate translation units inside anonymous namespaces, one taking a RomProgram and index and one taking a number, so they do not clash. Brace initialisation like { 128, 0, text } depends only on member order, which I am not touching.

Behaviour must not move by a single byte. The field writes keep the same offsets and the same values. The descriptionStart arithmetic, including the extra separator byte when layerCount is below maxLayers, stays as is. So do the tail pattern (i * 37 + 11) & 0x7f and the default tailBytes of 24. The risk in a mechanical rename is a stray edit to one of these expressions, or a missed occurrence that still compiles because of shadowing. The types are renamed outright, so a missed type name will fail to compile. I will grep afterwards for remaining "spec" identifiers in these files anyway.

No new test is needed. The existing ones pin exactly what matters. LayoutProgramsReadBackAsBuilt compares the committed bank resource against buildProgramImage(p.plan).bytes, so any change to the generated bytes shows up there. The edit tests check segment starts and lengths against the built values. If those pass unchanged and the generated program bank is byte-identical, the rename did what it should and nothing more.